At start-up the program creates its data folder and reads the preferences, but it never loads the game catalogue. No game is ever current, and no rules are in memory. Start-up should load the list of games and restore the last game played, together with its rules. If that game no longer exists, start-up should go on with no game. If the catalogue file is missing, the user should be told and the program should end. Nothing that follows can deal or play without this.

Today `initialise` returns void. It creates DATA/, fills the settings record, and resets `position_` and `game_`, so `game_.gameCode` stays at kNoGame. Start-up needs to become able to fail. I'll make it return bool, and return false only when the catalogue check (`CheckRequiredFile` on `cataloguePath()`) fails; that check shows its own message. After the check comes `LoadGameList`. Then I read `Field::CurrentGame` from the settings. If `GameNameOf` finds no name for that code, I clear `CurrentGameName` quietly, because a vanished game is not worth an error at start-up. Otherwise I select the game.

Selection deserves its own public method, `selectGame`, since choosing a game later from the menu will need the same steps. It first sets the code to kNoGame, so a failure leaves no game current. An unknown code gets an error message. A `CatalogueError` while loading rules clears `rules_` and shows the error text. On success it keeps a `RuleSnapshot`, sets the code, and writes the code (formatted to the field width) and the name back to settings. The header needs the new members and includes, plus a clock-seeded mt19937_64, which dealing will need. The existing tests must now run in a program dir that holds a catalogue. Tests should check that default start-up selects FreeCell with 8 tableaus and 4 reserves, that a missing GAMES.DAT yields one error message and a false return, and that a remembered code of 999 leaves no game and shows no message.